The Direct3D 9 test device can only make the first n calls of a method fail. That leaves no way to test a failure that happens later, such as the second texture creation. A test also cannot learn which failure points a scenario reached, so failure paths cannot be swept systematically, or confirm that an injected failure actually fired. The texture size limit is fixed in the caps and never enforced, and huge vertex buffers always succeed. There is also no way to check that nothing was drawn to the back buffer. The double should cover these cases so that error handling can be tested thoroughly.

Today `m_failures` maps a method name to a pair of HRESULT and count. `Injected` decrements the count and returns the stored HRESULT, so failures always start with the very next call. To fail from the nth call I need a number of calls that still succeed first. A third element in a pair is unreadable, so I'm replacing it with a small `Failure` struct holding hr, skip and count. `Fail` keeps its meaning with skip 0, and the new entry point stores nth − 1. Because the count-zero check comes first, a zero count never fails and never uses up skips. A negative count stays unlimited.

For sweeping, `Injected` should bump `m_reached[name]` on every call, whether or not a failure is registered. It should bump `m_injectedFailures` only when it really returns an error. A test can then run a scenario once, read the reach counts, and fail each point at each call index. `ClearReached` resets both counters but leaves the registered failures alone. I also want more failure points: BeginScene, EndScene, GetDisplayMode, the effect methods and effect creation.

The option `maxTextureSize` replaces the caps' 8192, and CreateTexture should refuse larger sizes with D3DERR_INVALIDCALL before injection is consulted. `maxBufferBytes` makes over-large vertex buffers fail with D3DERR_OUTOFVIDEOMEMORY. `m_backBufferWrites` still has to be incremented in Clear and the draw calls whenever the implicit back buffer is the render target. Tests should pin down that failing from the second call for one call spares the first and third, that reach counts include calls that succeed, and that oversized requests are refused.